After X stops a download, every button in the session window goes dark. The only way to go on is to close the window and open a new session, even though the window knows exactly where that next session would begin. X should instead leave R available. R should start the walk over from that same position, so a block that X threw away is gathered again from its first article. Also, A pressed during the group's last request should simply end the walk.

Today `Stop()` discards any part file, records `FStoppedBlock`, and calls `SetButtons(false, false, false, false)`, so nothing is offered afterwards. `Restart()` either starts a whole session or does `GoTo(stepReconnect)`. That reconnect path continues the walk mid-block. After X that is wrong: the part file is gone, so carrying on from the article in hand would produce a truncated file. A stopped session must not reconnect the way an interrupted one does.

I'll give `Restart()` a branch for `FStopped` that goes to a new `RestartAfterStop()`, declared in the header. It takes `NextToExamine()`, which is the position a close would store now. It writes that value to the session's dati.ini under the progress key and makes it `FArticleCurrent`. It then resets the walk state to a fresh start: `stepStart` for the next, resume and login steps, cleared flags, zero lines, `FHeadsUntil` at its minimum, and `FWalk.Forget()`. Finally it sets the "Connecting to" status and connects. Writing the ini first means that a close after this restart stays consistent with what R did. Because the write needs the session directory, `Stop()` offers R only when `FSessionDir` is non-empty.

Separately, `CarryOutAfter()` currently treats every A as an unfinished point to resume from. If the walk has started, the current request is done and `FArticleCurrent >= FArticleEnd`, nothing is left, so it should call `WalkDone()` instead of keeping a part file open or offering R. The tests need updating: after X, the buttons read "--R-" instead of "----", both in the body-stop test and in the stop-while-waiting-to-reconnect test. The comments there should say X now offers R, which starts again with the discarded article, as the next session would.